Running `vellamor-tool alarms --help` or `-h` should print the command's usage and exit successfully, not fail on an unknown option. Today it cannot. The rows the command prints also need to stay the same as the rows of the alarm editor's list. The command has its own copy of the name cleanup, where control characters such as a tab become "?", and of the column formatting, so the command and the editor can quietly drift apart.

RunAlarmsCommand goes straight into ParseOptions, so a help request is treated like any other argument and probably fails as an unknown option. I'll check for a help request with the shared IsHelpRequest before parsing, print kUsage to out, and return kDone. Printing to out instead of err, and returning success, is right because the user asked for this text. The skin and render commands get the same help check, so all subcommands behave alike.

For each alarm, the loop builds its row itself. A local PrintableName turns Other_Control characters into "?", and it calls AlarmTypeText, AlarmTimeText and NextRingDateText(NextRingDate(...)) directly. The editor's list needs exactly those four cells, so I'll move the logic into AlarmListText as AlarmListRowOf, which returns an AlarmListRow of name, type, time and next date. The command then only adds the index and the tabs. I'm sharing a row builder rather than just moving PrintableName, because the name was not the only duplicated part. The time format with twelveHour and the "<Expired>" date for 0 should come from one place too. This file then no longer needs AlarmRules.h. AlarmListText now pulls it in, since NextRingDate is called there.

Tests should cover these cases. `--help` and `-h` print the usage and return kDone with err empty. A name containing a tab still prints as "?" and keeps five tab-separated fields. A row's cells match AlarmListRowOf for both twelveHour settings. An expired alarm still shows "<Expired>". I also need to check that any help-like argument given together with other options is handled the way IsHelpRequest defines it.